Friends paging for mention completion can run forever. It stops only at the last-page cursor or at a page without a cursor. If the service hands back a cursor it already gave, or cursors that never end, the daemon keeps asking. The fetch should stop at a repeated cursor or after a bounded number of pages, warn, and keep what arrived.

In handleFriendResults the mention fetch follows next_cursor_str unless it equals LastCursor or is empty; it ends in either case, and warns only when the cursor is empty. Nothing remembers which cursors this fetch has already asked for. A cycling cursor, or one that keeps counting up, therefore sends requestFriendsPage round without end. The contacts fetch in onFriendsPage has the same gap. I'll move the decision into one helper, followFriendsCursor, which both paths and their warnings share. It is fed a per-fetch set of asked cursors: fetchFriends seeds mMentionFriendsCursors with FirstCursor, and retrieveFriends does the same for mFriendsCursors. LastCursor is then only used inside the helper, so this file's local copy goes.

The helper ends the fetch at "0", at an empty cursor, at a cursor already in the set, and once the set reaches the page limit, warning in every case except "0". Seeding the set with "-1" means a page pointing back at the first one counts as a repeat. The paging that gathers cached friends on the other side should probably stop under the same rules, so the two ends agree. Tests against the fake API should cover a cycling cursor and an endless one, and check that both fetches terminate and still deliver the friends they received.